The checkpoint writer calls POSIX-only facilities directly: symlink inspection with lstat and realpath, fsync on the file descriptor, and a plain rename over the existing file. Other parts of the app have the same kind of problem (st_mtim, rand_r, SIGALRM masking), so it does not build or behave correctly on every platform BOINC targets. The checkpoint should be written portably while keeping its current guarantees. A crash must leave either the old or the new file, a symlinked checkpoint must be updated through its link, and the write must never fall back to running mv.

Today write_checkpoint resolves the BOINC checkpoint name and passes it through checkpoint_target. That function uses lstat and S_ISLNK to spot a symbolic link and realpath to follow it, so the rename replaces the file the link points to and not the link itself. replace_checkpoint_file writes two lines to a temporary file. write_values calls fflush and then fsync on fileno(f), and replace_checkpoint_file closes the file and renames it over the target with rename(). It deliberately avoids boinc_rename, because that one falls back to mv when rename fails, and mv would move the file into a directory standing in the way. All of this needs sys/stat.h and unistd.h. On Windows, rename also probably refuses to overwrite an existing file.

I'm putting these three operations behind a small platform header, the way the rest of this work handles modification times, device ids, rand_r and the timer signal. The header offers flush_to_disk for the FILE*, replace_file for the atomic overwrite, and real_file_path for link resolution. flush_to_disk has to do the fflush itself, since write_values no longer does. replace_file has to keep the current contract on every platform: it overwrites an existing target, it never shells out to mv, and it reports failure so the temporary file still gets removed. On POSIX it should be exactly today's rename, fsync and realpath path, so behaviour there does not change. real_file_path must return the path unchanged when it is not a link, or when resolution fails.

Tests should pin down several cases. A checkpoint written through a symlink updates the target and leaves the link in place. An existing checkpoint is replaced, not left behind. A directory at the temporary or target name makes the write fail without moving anything, and the temporary file is cleaned up. The failure path still reports the error and leaves boinc's critical section.